The high-score fuzz target starts with no seed input, so the fuzzer has to discover the table format on its own and rarely reaches the deeper parsing paths. It needs a starting seed that resembles a real high-score table, including some deliberately malformed entries.

WriteTextSeeds calls Seed(target, name, contents) for each text-based fuzz target: the tokenizer, sprite list, frame table, markup and others. Each seed is a small, realistic input that mixes valid lines with deliberately broken ones, like "bad anim x normx zero" in the sprite list. The fuzz_highscore target has no entry here. Without a seed it starts from nothing and probably spends most of its time failing early parse checks.

I'll add a "tables" seed that follows the same pattern. It opens with a leading number, then score/name lines. I'm guessing the leading number is some kind of header, and I still need to check that against the parser. The valid entries are "900 name:Quill" and "800 name:Mark". The edge cases are an empty name, a non-numeric score ("12x"), a negative score whose name contains spaces, and extra short entries so the table has more rows than it would usually keep, which exercises truncation or sorting. I'll place the call with the other text seeds so it gets written alongside them. A useful check is that the seed file is produced and the target parses it without crashing.